In the lists that show trades, the last column's title "交易市场" is cut off at some font sizes, because column widths are fixed when the list is set up. The title, and any cell text in that column, should show in full at every font size.

Today SetUpList gives each column a fixed width through AddColumn, and nothing adjusts a width afterward. When the font grows, the title "交易市场" in the last column no longer fits and gets clipped. Qt's own resizeColumnToContents would also narrow a column, and it would ignore the kTextInset padding that CListCtrlCl draws with. So I am writing a method that only widens. It measures the header title with the header's font, plus 2*kTextInset. It measures each cell's GetItemText with the list font, plus 2*kTextInset + 2. If the result is wider than the current width, it sets the new width. An out-of-range column returns early. A column with no title entry falls back to measuring only its cells.

SetUpList calls this for the last column right after the columns are added. The test has three parts. A column squeezed to 20 grows to at least the title's width. A long cell grows the column further. A column already set to 130 by dragging stays at 130.